Picking the line for a terrain profile is still hard-wired into the generic canvas. The hover code that takes the line or polyline under the cursor lives in the canvas view-mode file and writes its candidate into profile fields on the drawing widget itself. The terrain profile feature cannot own its own state. The profile mode should be served by a tool that belongs to the terrain profile subsystem and keeps the stage, the points and the per-point flags to itself. Hover behaviour stays the same, and once a line is chosen, further moves must not replace it.

Today `install_canvas_view_modes` sets a `move_work` handler on `ToolMode::profile_mode_active` that calls `profile_hover`. That function returns early unless `w.profile_stage` is `kProfileStageSelectLine` and a `find_nearest_draw_element` hook exists. It reads the element under the cursor. For a line it takes `p1`/`p2`, falling back to `start`/`end`, and sets both flags true. For a polyline with at least two points it keeps every numeric pair and uses `original_flags` only when that array matches the point count, with numbers read as nonzero. A null element leaves the last candidate in place. All of this writes into `profile_polyline_points` and `profile_original_flags` on the widget, so the canvas carries terrain-profile state. Other subsystems are already moving into modules registered through `register_*`, and terrain profile should follow the same pattern.

I'm moving this into a tool in the terrain profile UI, `ProfileLineTool`, constructed on the canvas and installed with `set_tool`. It owns `stage`, `polyline_points` and `original_flags`, and the view-mode handler and helper go away. I could have left the handler in place and only pointed it at new fields. That would keep the canvas knowing about profiles, which is what I want to end. The main window registers the terrain profile module next to the other modules. That registration probably has to wait for the canvas through the context's canvas-ready hook, so the mode ends up with a real tool rather than a `HandlerTool`. The other widget fields and any code reading them still need a look.

The input test should create the tool itself and drive its `stage`. It should check the line case with flags {true, true}. It should check that a polyline whose flag array has a different length falls back to all-true flags. It should check that a null hover keeps the last candidate. Finally it should check that once the stage moves to `kProfileStageSelectStart`, hovering over another line leaves the chosen points unchanged.